The check that a transform returns its input unchanged, with no copy and no error, exists only as a private helper inside the hostile-input tests. The same is true of the PNG-crafting helpers. Other test files need these checks too. They should be shared test utilities, so that each new test suite does not copy them.

Today the hostile-input test file defines its own ExpectUnchanged. It builds a SharedBytes, encodes at 100 by 100 in mode 1, and checks three things: that there is no error, and that the output's data pointer and size match the input's. It then calls this twice per case, once with no options and once with format set to "png". I am moving this into the shared fixtures header next to Transform, as an inline function, so that any test can include it without ODR trouble. I am also adding a wrapper that runs both the plain check and the convert-to-PNG check.

Keeping the wrapper in the fixtures means each caller does not have to build the toPng Options. The hostile test shrinks to a one-line loop. The PNG crafting (Crc32, Chunk, LyingPng) probably moves into a separate crafted header, which the hostile test now includes. Other test files that define their own copies still need a look for clashes once they include fixtures.h.